Typing text into one cell and typing a block of texts into a range should give exactly the same cells. Today each path classifies the text on its own. A typed number lands in two steps, value first and format after. Every typed formula is also read a second time only to make sure it is readable. The two paths can drift apart, and the extra read costs time on large blocks. I want one way from a typed text to a cell, used by both. An unreadable formula must still be refused in every language, including those that already use the English notation.

Right now `WriteTyped` and `SetFormulaLocalArray` both start from `ParseTyped`. That function calls `xlsx::ParseTypedText` and then, for a formula, runs `xlsx::TokenizeFormula` over the result. The comment says this is meant for locales whose notation is English, because there the translation passes the text through untouched. The code, though, tokenizes every formula in every locale. For most languages that means reading a formula that the translation has already read.

The two writers then split. `WriteTyped` switches on the kind and calls `ClearContents`, `SetFormula` or `SetValue`. For a number it sets the value, reads the style back and calls `SetStyle` when `StyleForHint` gives one. `SetFormulaLocalArray` builds `xlsx::CellData` and calls `StyleForHint` for every number, even when the hint is `FormatHint::None`.

The proper home for the readability check is the translation itself. I'm making `Translate` run the tokenizer once over the formula when the locale has English notation and the direction is to English. `LocalToEnglish` then refuses an unreadable formula in every language. Its doc comment should say the text comes back unchanged only after it has been read. That assumes `ParseTypedText` sends formulas through `LocalToEnglish`, and I need to confirm that. If it holds, `ParseTyped` has no reason to exist, and `WriteTyped`, `SetFormula` and the array path can call `ParseTypedText` directly. The tokenizer in `Translate` is given the locale, so the locale's own true and false words count as booleans. I could have kept the check in the worksheet and limited it to English-notation locales. But then every other caller of `LocalToEnglish` would still let an unreadable formula through in those locales.

For the writers, I'll add a free `ToCellData` that maps a `TypedValue` plus a style hint to a `CellData`. I'll also add a member `TypedStyle` that returns -1 unless the value is a number with a real format hint. Otherwise it calls `StyleForHint` on the cell's present style and the decimals typed. `WriteTyped` then becomes parse, build one cell, and `WriteCells` over a one-element span, which needs `<span>`. The value and format land in one write, and a `None` hint no longer triggers a style lookup. `SetFormulaLocalArray` keeps its try/catch, which adds the cell name to a parse error, and then uses the same two helpers. While I'm there, its `const Variant empty` can move out of the inner loop.

One edge needs checking. An empty text used to call `ClearContents`; now it writes `CellData::Empty()` through `WriteCells`. I have to confirm that `WriteCells` clears the value and any formula of an empty cell, and keeps the cell's style the way `ClearContents` did. The style read also moves to before the write rather than after it, which should not matter since writing the value never changed the style. Separately, `SameWord` is being folded into `platform::SameText` with the ASCII first-letter shortcut, and the boolean checks in the parser and tokenizer switch to it. So true and false matching must stay unchanged.

Tests should pin down several behaviours. An unreadable formula typed in an English-notation locale is still refused by a single write, by `SetFormula` and by an array write, and the array error names the cell. A date or percentage typed into a General cell gets the matching format. The same text typed into an already formatted cell keeps that format. A plain number leaves the style alone. Empty text empties the cell. The same texts written one cell at a time and as a block give identical cells.